The grid can only be filled one tab-separated row at a time, and each column's header text, alignment and width must be set by separate calls. Screens that load many rows or set up their columns are slow and wordy to write. The grid should accept a batch of rows in one call. It should also let a whole column layout be set from one format string, where "|" separates columns and a leading "^", "<" or ">" sets the alignment.

Today AddItem takes one tab-joined string per row, and the model's addItem raises an insert notification for each one. A large fill therefore means many begin/end insert pairs plus the tab splitting. I'll add AddRows, which hands a list of field lists to a new model appendRows. That method opens a single insert range, reserves space, and truncates any row with more fields than cols(), which matches the documented rule that extra fields are dropped. An empty list returns early, so it never issues an empty insert range.

SetFormatString splits the string on "|" and sets Cols to that count. If there are no fixed rows, it makes sure at least one row exists, because the header text goes into row 0. For each column it removes the leading alignment marker, writes the text with SetTextMatrix, and applies the alignment to both the data cells and the fixed cells, vertically centred. The width is the text's advance in the grid's font plus a small cell margin, converted to twips. Measuring the untrimmed text means trailing blanks widen the column, and I'll say so in the header comment. Tests should cover the truncation of long rows, the single-insert behaviour, that "^", ">" and "<" map to centre, right and left, and that a column's width grows with trailing spaces.